The packet fuzzer only exercises the DHCP parser and the serializer round trip. Two new parsers of untrusted input now sit nearby and go untested. One is the per-option rendering that the event log and UI show. The other is the hardware-maker lookup that reads a CSV table. Fuzzing should reach both so that hostile bytes cannot crash them.

Today the fuzz entry point parses the input with DHCPPacket::parse and treats a thrown PacketError as the only allowed rejection. It then touches the accessors (clientID, requestedIP, serverID) and checks that serialize at 0 and at minimumReplyLength parses back to the same value. The option catalog renders each option field into readable text, and that text now reaches JSON event lines. The maker registry builds a table from CSV text, which may come from a file on disk. Neither of these runs under the fuzzer. I would rather not write separate harnesses, because the same bytes serve well as both a datagram and a CSV blob.

So I feed the raw bytes, taken as a string_view, to MakerRegistry::fromCSV. I do this before the parse, because the packet path returns early on PacketError and would skip the CSV reader. Then I call makerOf on an all-zero MACAddress so the lookup walks whatever table came out. After parsing, I run OptionCatalog::render over every field in packet.options. Malformed lengths and odd codes must render without reading past their data. The test only has to hold that none of this aborts or goes out of bounds, and the existing round-trip check stays.